A Spanish number written in digit groups, such as 5.000 or 1.234.567, should read as one whole number when it sits inside round or square brackets or inside straight or curly quotation marks, even when a full stop or comma follows the closing mark. Today the grouping apparently holds only for round brackets, so quoted or square-bracketed figures can come out broken into separate pieces.

At present the group joiner's is_boundary accepts "-", "/", "(" and "'" as marks that may open a grouped number. token_at_boundary, under BOUNDARY_PAREN, treats only a following ")" as the end of one. So "[1.234.567]." or "\"5.000\"." probably fail. The opener is not recognised, and a closing mark with a full stop glued after it probably does not count as a clean end. I am widening both sides in the shared helpers. An opens_number check will cover "(", "[", the straight quote and the curly opening quotes. A closes_number check will cover ")", "]", the quotes and the CJK closing brackets. I prefer that to a separate special case per language, because Spanish, French, English and Japanese all go through these helpers.

In these Spanish rows I want to pin down that brackets render as commas around the whole reading, and that straight and curly quotes both come out as straight quotes, the closing one glued to the number. A mark after the closing quote must survive, as in "\"5.000€\"." and "\"1.234.567\",". Nested marks like ("5.000") matter too, as does a number in running text, like "Son (5.000) personas.".